The hint panes build a hint's picture and its caption twice, once in addHintTile and once in setHint, and the two copies are nearly the same. Each visual tweak has to be made in both places, and they can drift apart. There should be one shared way to build a picture with its caption, and both kinds of hint display should keep looking and behaving as they do now.

Right now addHintTile takes the holder from hintPanes[category]. It creates a ClickableLabel for the picture and connects to downloadPool's success signal, filtering by pictureUrl. It scales the picture with coverPixmap to tilePictureSize and drops the placeholder browser once the picture arrives. Then it lays out a caption at a fixed top of 50, with padding 10 or 18 depending on category. setHint repeats nearly all of this for hintPanes[0]. The differences are data only: picture size, caption text, padding, background, caption top and which placeholder to remove. So I'll move the shared work into one helper in the header and pass those values in a small look struct. I prefer that to a long argument list or a flag that says which caller is asking.

The lambda must capture pictureSize and the placeholder by value, because the struct won't outlive the call. It keeps the QPointer, so a placeholder that is already gone is handled. The helper returns the picture label, because callers probably still need it for their own frames. A test should check that both paths still give the same caption geometry, the same styling, and the same link on click.